The labeller tests currently exercise only the module's own functions — labellingCells, findingNewCells, growingCells, mergeCells and mergeTwoCells. We want to be free to optimise or restructure the module's labeller without losing its exact, order-dependent behaviour. To do that, the whole-pipeline behavioural tests should check the module's labeller and a plain, straightforward reference implementation side by side, and both must pass the same expectations. The fine-grained step tests should pin down the reference, which keeps the documented step-by-step semantics even if the module's internals stop exposing those steps.

Right now every test calls the module's free functions directly. The labellingCells tests drive the whole pipeline through runAllLevels, which passes largestGreyValue of the image as the top level, plus a cell size limit and a threshold. The FindingNewCells, GrowingCells, MergeCells and MergeTwoCells tests poke at the internal steps one at a time. That couples the step tests to the module's internal decomposition. If the module is rewritten, say fused into one pass, the step functions may disappear or change, and the tests that document the subtle ordering rules go with them. Those rules include later stamps overwriting earlier ones, one pixel per pass read from the state before the pass, and merges taking effect at once.

My plan is to keep a reference labeller in a tests/reference/labeller_reference.h header under a reference namespace. It would hold straightforward versions of labellingCells and the four step functions. Then I split the tests by what they check. The end-to-end tests become value-parameterised over a function pointer with the labellingCells signature: (const matx&, matx&, int32_t*, double, double, double). Those are WorkedSevenBySevenImage, LevelsRunFromOneToOneAboveTheLargestValue, NoPositiveValueGivesZeros, ThinImagesGetNoCells and MergesAreForcedOnlyWhileTheLevelIsBelowTheThreshold. I instantiate that suite with &::labellingCells and &reference::labellingCells, naming the instances "Module" and "Reference" so a failure says which one diverged. The step tests call reference:: functions explicitly.

I considered templating on a labeller type or using typed tests. A plain function pointer is simpler because both entry points share one signature. It also lets runAllLevels stay a free helper that reads LabellingCells::GetParam() statically. That works because runAllLevels is only ever called from inside a running TEST_P body. The short-run case in LevelsRunFromOneToOneAboveTheLargestValue calls GetParam() directly with a largest value of 1.5.

The fixture class must be named LabellingCells to keep the existing suite name. That clashes with the free function labellingCells only in case, so there is no collision. Still, the instantiation should qualify the module's function as ::labellingCells to be unambiguous next to reference::labellingCells. Because TEST and TEST_P cannot share a suite name in googletest, the one non-parameterised step test in that suite, WorkedSevenBySevenImageStepByStep, has to move. I move it to FindingNewCells, and it runs against reference::findingNewCells and reference::growingCells.

The INSTANTIATE_TEST_SUITE_P call should sit after the TEST_P definitions it covers. Edge cases already covered stay meaningful for both implementations. NaN and negative values must not flood. Images thinner than seven in either dimension get no window centre. The threshold check compares the level against the threshold, and a NaN threshold forces no merges. The reference header itself, and a build entry so the test target sees it, still need to be written. The reference must mirror the module's current semantics exactly, or the parameterised suite will flag it.

What the tests should pin down: both labellers agree on the worked 7x7 example. That means label 2, a size of 24 after level 2, and cellSize[3] left at 0. Both ignore levels above one beyond the largest value. Both leave the overlapping-stamp image unmerged once the level reaches the threshold. The reference alone is held to the step-level rules: ten flooded pixels are not enough but eleven are, neighbour order, border pairs never examined, and merge chains collapsing to a single cell.